Picking what lies under the pointer costs a full selection-mode redraw of every clickable object after every frame, even when the pointer has not moved and nothing in the scene has changed. With the game resting, or with the pointer over a busy picture, this is steady processor work for an answer that is already known. The pick should be redone only when something it depends on has changed, and should redraw only the objects that could lie under the pointer. Which object wins, including the earlier one on a depth tie, must not change.

Today `Hits::recalc` always does a full selection pass. It sets a 512-entry select buffer and switches to `GL_SELECT`. It builds a `gluPickMatrix` of 2×2 pixels around the pointer over the saved projection, then loads each candidate's index as its name and calls `draw_for_hit_test` on every candidate. The nearest record wins. Because the comparison is a strict `<` and records arrive in drawing order, the earlier candidate wins a tie. None of this looks at whether anything has changed since the last frame, so a still scene pays the whole cost every time.

I want two savings. The first is to skip the pass entirely when its inputs are the same. The answer depends on the pointer position, on which candidates there are and in what order, and on each candidate model's geometry and matrix. `Model::draw` already records the modelview matrix into `matrix`. So I'll flatten all of this into a vector of doubles: mouse x and y, each object pointer's bits, and for each model its `vertices` pointer bits, its `triangle_count` and its 16 matrix values. I'll compare that vector with the previous one using `memcmp`. A bytewise compare avoids NaN trouble and treats pointer bits exactly. If the vectors match and `pick_known` is set, `hit` stays as it is, the candidates are cleared and the function returns. Two vectors that are swapped rather than reallocated keep this cheap.

The key leaves out the projection matrix and the viewport. A resize or a camera projection change with everything else still would therefore keep a stale answer. That is why `pick_known` is public: whoever changes those should clear it. I still need to check which callers have to do that. A `passes` counter will let the benchmarks confirm that resting makes no passes.

The second saving is culling. For each candidate, I'll project the eight corners of each model's `box` with its recorded matrix into window coordinates and take their extent. If that rectangle doesn't come within 2 pixels of the pick point, the model can't be hit. A candidate joins the pass if any of its models has vertices and may cover the point. If `gluProject` fails for a corner, I'll treat the model as possibly covering, so the selection pass decides. This is cheaper than the alternative of drawing everything, and it never rejects anything the pass would have accepted. If no candidate is near, `hit` becomes null and the pass is skipped.

Culled candidates must not change the tie rule. So I'll keep naming each drawn object by its original index, and make the tie-break explicit: at equal depth, the lower name wins. I'll also move the reading of the projection matrix and viewport ahead of the culling so both steps use the same values. `hit` is now reset after culling rather than after the pass. The header comment needs to describe the bounds test and the unchanged-pick shortcut.

Tests should pin down the following. A pointer and scene that stay still make no new pass, and the hit is kept. Moving the pointer, or changing a candidate's matrix, triggers exactly one pass. Clearing `pick_known` forces a pass. An object whose bounds are far from the pointer is never hit. Two overlapping objects at equal depth still give the earlier candidate, even when one between them is culled.